The simulated panel's serving thread wakes every few milliseconds while idle just to check the slave side's line speed. That background churn pollutes the idle-CPU benchmark, whose aim is to show what the program and a polling session cost at rest. There should be a way to switch that polling off for such measurements. With it off, the simulator sleeps until traffic or a timer is due, and it notices speed changes only when traffic arrives.

Right now Run() builds each poll deadline as now + kTick, 5 ms. With that deadline the thread wakes at least every kTick even with nothing to do, and SampleBaudLocked() runs under the lock on every one of those passes. Timers can pull the deadline earlier, but nothing pushes it later. I'll add a watchBaud flag to Impl, default true so current behaviour and existing tests stay the same, and a public Panel::WatchBaud(bool) setter. The setter takes mu_, sets the flag, then calls Wake(), the same pattern SendRaw uses. Calling Wake() matters: a thread already sleeping on a long deadline has to pick up a switch back to watching at once.

Inside the locked block I'll work out the tick from the flag. When off it becomes kNoTick, one hour, a long enough sleep without a special "infinite" case in the poll timeout arithmetic. Timers due earlier still shorten the deadline, as they do now, and traffic and Wake() still break the poll. SampleBaudLocked() keeps running on each pass, so with watching off SlaveBaud and SawBaud see the speed only when traffic arrives. The header comment should say so. The idle benchmark is probably where this gets turned off, and its description needs to say so. A test should pin two things: with watching off an idle panel still answers a command at once, and turning watching back on resumes noticing a speed change with no traffic.